Opening a catalogue asks SQLite to memory-map up to 256 MiB of the file. Together with the finder's kept hits, whose row memory currently grows with whatever the files hold, a large catalogue scan can take too much memory. The mapping should be smaller so that usage stays bounded and predictable.

Right now CatalogueDb::Open sets cache_size=-8192, which is about 8 MiB of cached pages. It then sets mmap_size=268435456, so reads of the first 256 MiB go through a mapping. The mapping saves copies, but with a big catalogue it also brings that much of the file into the address space and resident pages, on top of everything else the process keeps. I lower it to 67108864 (64 MiB). Reads past that point fall back to ordinary page reads through the cache, which is still correct and only costs copies. I leave mmap on rather than turning it off, because the start of the file, which is probably where hot pages sit, still gains from it.

The other half of the memory work is in the Finder. There a queued job now flushes either at 64 files or at a row budget, so each job's memory is capped. This Open change belongs to the same effort. I rewrite the comment before the PRAGMAs so it states both the 64 MiB mapping and the 8 MiB cache. A test could check that PRAGMA mmap_size returns 67108864 after Open, for both a new catalogue and an existing one.